The proceedings document writes a remark for each revision row (RPS'98 and RPS'05), showing the pay, the D.A., the fitment and the resulting pay. It works these figures out itself, with its own copy of the DA and fitment factors and its own rounding. The fixation walk in the engine computes the same fitment separately. The two can drift apart without anyone noticing. The printed remark should always show exactly the fitment figures the engine used when it fixed the pay, so the document cannot contradict the computed pay.

Today `FitmentRemark` takes a label, the pay, and two raw factors. `Remark` passes 0.66 and 0.25 for RPS1998 and 0.30266 and 0.16 for RPS2005. `FitmentRemark` multiplies the pay by each factor, prints each product with `DecimalText`, and prints `RoundRupee(p + da + fitment)` as the result. `FixationWalk::RevisionFixation` has the same factor literals and adds `RoundRupee(p*da + p*fitment)` to the pay before picking the stage. Mathematically the two agree, but they are two copies of the factors and two spellings of the rounding. Any change to one, such as a factor correction or a new rounding rule, would leave the printed "= result" out of step with the fixed pay.

I am putting the arithmetic in one engine unit, `engine::FitmentAtRevision`, keyed by `rules::ScaleRevision`. It returns a `RevisionFitment` that carries pay, da, fitment and result. The walk uses `.result` in `Refixed`. The document prints all four fields. I prefer passing the revision enum over keeping factor parameters, because it removes the literals from both callers rather than just moving them. Computing once and returning the parts, instead of having the document re-derive them, guarantees the printed components and the total come from one calculation. The remark's label and layout stay as they are. The document no longer needs `round_rupee.h`.

The result should match the walk's previous sum: the pay plus the rounded combined DA and fitment. For pays where rounding p+da+fitment and p+round(da+fitment) could differ, they should not, because p is whole. Still, a test should pin exact remark text for a known pay under both revisions. It should also check that the remark's result equals the pay the walk fixes before `StageAtOrAbove`.